Print jobs that repeat the same page, such as a certificate printed for many people or a fixed header on every sheet, turn into PDFs in which every page carries all of its text again. Long jobs come out much larger than they need to be. Text that has already appeared, on an earlier page or earlier on the same page, should be stored in the file once and reused by every later page that shows it. The rendered pages must look exactly as they do now, and a job that never repeats itself must come out as it does today.

Today `PageDrawer::content` builds one stream per page. It sets the scale and margin with `cm`, opens a single `BT`, and writes every run through `text`, which tracks the size, horizontal scaling, stroke, leading and position in members. Underlines go into a second string that is appended after `ET`. Nothing survives from one page to the next, so a page printed a hundred times is encoded a hundred times. A Form XObject is the natural way to share it: draw the repeated material once as a form and let each later page name it with `Do`.

I will work per line. A line is all runs with the same `top`. Its identity is a byte key made of each showing run's x, cell, pitch, bold flag, text length and text, with the doubles copied raw so equal layouts match exactly. Lines with nothing but blanks are dropped from the key list. Their underlines are still collected, because underlines stay in the page stream and never enter a form. A separate `Repeats` object remembers which lines have been met. Runs of consecutive met lines form a block, keyed by each line's offset from the block's top plus its line key. A block becomes a form only the second time that exact block is met, and it keeps its number after that. This means a page is text the first time, text the second time (its lines are met, but the block is new), and a form from the third time on. I choose this over making a form for every line or every page. Single lines would cost a `Do` and an object apiece. Whole pages would miss the case where one line of a page differs, and the line-then-block rule handles that case naturally.

The hard part is the text state. A form inherits the graphics state of the page that names it, so the form's stream has to set everything it relies on. I will draw into it with a fresh state whose stroke starts at -1, so a plain line emits "0 Tr 0 Ts" even if the page is currently bold. For that I split the tracking into a small `Text` struct that points at its output, and `glyphs` works on any such struct. The page's text also has to leave its text object before `q … cm/Xn Do Q` and open a new `BT` afterwards. The new `BT` resets the line position, top and x, but size, scaling, leading and stroke carry over, because they live in the graphics state and the `q`/`Q` pair restores them. The form's origin is the block's top-left corner, and I shift it there with `1 0 0 1 0 -top`. Its bbox is the cells' extent padded by one pitch on every side, to leave room for bold strokes and accents.

`draw` now returns a `DrawnPage` that carries the content plus any forms made on that page. Elsewhere the page queue must carry that type. The writer thread must write each new form as a stream before the page that first uses it, and the Pages object's resources must list every form under `/XObject`. For that reason the shared resources can only be built after all pages are written. That part still needs a careful look.

On edge cases: a page with no met lines must stay one `BT`/`ET`, as before. A block whose form is 0 falls back to inline text. `ET` is closed only if a text object is open. The line width tracker for underlines is reset per page.

Tests should pin down several things. `Repeats` numbering, with form 0 on the first meeting of a block and a number from the second, with `made` true only once. Pages drawn as text twice and then with one form that contains Tf, Tz, TL, "2 Tr" and "0 Tr", and a page stream with no `BT`. A page with a unique line in the middle drawn entirely as text. Identical output on a later repeat. Rendered comparisons to show that pages drawn by a form look like the references, including a form named while the page is bold.